Remembered dialog folders and the recent-scenes list break when a path has characters outside plain ASCII, such as a home folder or scene file named in Chinese or with accents. On systems whose narrow encoding is not UTF-8, notably Windows, the stored text comes out garbled or can fail to convert. Then the dialogs fall back to the home folder and recent files go missing from the list. Paths should survive a save and a reload unchanged on every platform. The settings file should hold them in one fixed encoding so other runs read them the same way.

Right now DialogFolder builds the path straight from the stored string, and SetDialogFolder and AddRecentScene store path.string(). RecentScenes emplaces each stored text as a path. Those narrow conversions use the system's native narrow encoding. On Windows that is the ANSI code page, so a non-ASCII name is lossy or throws. The same text also means different things on different machines. On the Qt side, toStdString gives UTF-8 while std::filesystem reads that as native, so the two sides disagree before the settings store is even involved.

I want the settings file to always hold UTF-8. I'll add two small helpers in an anonymous namespace. One takes u8string() and copies its bytes into a std::string. The other builds a path from a std::u8string made from the stored bytes. I'll use them at all four places. I'm not switching the store to wide strings, because ReadString works on std::string and the empty and "\r\n" checks can stay as they are on UTF-8 bytes. The callers also have to stop using toStdString and fromStdString and go through toStdU16String, u16string and fromStdU16String. That keeps the Qt and filesystem sides lossless.

Existing entries written in a non-UTF-8 code page will now decode differently. DialogFolder already falls back to home when the folder isn't a directory, and the recent list probably drops files that no longer exist, so old entries degrade quietly. A test should round-trip a non-ASCII folder and a non-ASCII scene path through SetDialogFolder/DialogFolder and AddRecentScene/RecentScenes. It should also check that the stored text is the UTF-8 bytes.